When the periodic new-report check or a manual refresh fails, the status strip says nothing useful. It does not say whether the Maravel service could not be reached or whether a catalogue failed to come down whole. The connection line also keeps saying "Online" after a request to the service fails for a network reason. Users need to see both cases plainly: the connection line should read offline until the service is reached again.

Today the connection line in StatusLine::DisplayStatus is driven only by CheckOnline(), which reflects the system ConnectionState. That check also raises the not-connected message, once per offline period. So when the machine is online but the service does not answer, the strip still shows "Maravel Connection: Online". The status rows have no wording for a check that brought nothing. I'll add two keywords: one for an unreachable service and one for a failed check, both in Alarm with the bar hidden. NewReportCheck can then pick between them from the downloader's Outcome.

For the connection line, I'll make StatusLine a ServiceContact and keep an m_serviceUnreachable flag that serviceReached() flips. Both DisplayStatus and serviceReached then go through one shared painter, which shows Online only when connected and the service is reachable. serviceReached must not call CheckOnline(), or it would pop the not-connected message. It reads m_connection.isConnected() instead, and it returns early when the state does not change. A test should pin down four things: the line stays Offline across later DisplayStatus calls, no message is shown, CheckOnline() still returns true, and one successful contact restores Online with its green colour.